A paste copied from the bank log sometimes stops partway through an entry. That happens when the copy is cut short at the end of a selection. Today the ledger treats that partial text like any other entry, and it should not. The incomplete entry should be left out. It should also not count among the paste's entries, because a later, overlapping paste holds the same entry whole. The add report should tell the user that the paste ended inside an entry and that the entry was left out. Without this, entry totals and analyses can drift from the real log.

At present the element hook that the scanner calls takes an entry and its text, and ReadPaste counts every element it is given into paste.elements. Nothing tells it whether the element's text was closed or simply ran into the end of the paste. So a cut-off entry is counted, and probably stored with an identity that may not match the whole entry in the next paste. The ledger's totals then include an extra entry. I am giving the hook a third argument, a flag that says whether the element was closed. ReadPaste skips unclosed elements and counts them in a new unfinished field on Paste. AddToLedger copies that count into the report, and AddStatusLines adds a line saying the paste ends inside an entry that was left out.

I would rather drop the partial entry than try to repair or match it against neighbouring pastes. The test's own setup relies on overlap: each paste shares its edge with the next, so the entry is always recorded in full somewhere. Dropping only the last, unclosed element keeps identities clean. Every caller of the element hook now has to take the extra bool, including the test's scan that collects elements. That caller ignores the flag, because the generated log is whole. The scanner needs a look to make sure it reports unclosed only for an element cut at the end of the input.

For the test, I cut some pastes short in the existing overlapping-pastes test. When pastes.size() % 4 is 2 and the paste is not the last one, I trim 30 characters so it ends inside its last entry. I also check that every ledger's totals().entries equals elements.size(), so a partial entry can neither add a stray entry nor lose one. The existing comparison of analyses, for the whole log and for a period, should still hold.